The source files drift from one consistent style. Some long calls wrap at the old width, some exceed it, and include blocks are not sorted alphabetically. The code should be reformatted to one house style so diffs stay clean and reviews focus on behaviour.

In main.cpp the include block mixes system headers. sys/socket.h and unistd.h sit after the C++ headers, and ctime comes before cstdlib. The title assignment is wrapped in a way the wider column limit no longer needs. Elsewhere the window sources hold one-line function bodies, lines longer than the limit, and out-of-order project includes. The wider column limit here is probably 100, judging by how the lines now break.

I want a purely mechanical reflow. I would rather apply the formatter across every touched file than hand-edit main.cpp alone, so the whole tree agrees at once. The risk is include reordering. Moving sys/socket.h and unistd.h to the top must not change what compiles. These are independent system headers, so order should not matter. Behaviour has to stay the same. A clean build and the existing tests passing unchanged are the check. No new test is needed beyond confirming the formatter reports no further changes.